A question like "A black plate at 700 K sits in a large room at 290 K. What power does it emit per square metre?", or the sun's power per m² as a 5800 K blackbody, comes back asking for input. It is routed to the net exchange between two parallel plates, which reads none of the stated values and gives a rate. It should instead be answered with the blackbody emissive-power form, which places the stated temperature, so that this known gap in the users' question set can be closed.

In choose_reading, when the top reading is a relation picked on its words (more unread values than inputs), I move forward a later reading that needs nothing, doubts no more than the first, and places more values than it leaves unread. The blackbody form fails that test. It places one temperature and leaves the other unread, a tie, so the parallel-plate exchange stays first even though it places nothing at all. I am widening the condition so that a tie also wins, but only when the first reading has no inputs and the candidate has at least one. I am not loosening the tie rule in general, because that could let an evenly split reading displace a first that does place values, as in the sloping-pipe Bernoulli case.

The test also depends on detecting "per square metre" when it comes later in the asking sentence. per_unit_area_at should scan ahead to "per" and stop at sentence-ending marks. The sun question comes out of kUsersGaps. A test should pin down both the plate question and the sun question, and should confirm that the Bernoulli friction-drop ordering is unchanged.